Closing a transfer file while requester printing is on leaves that file's amount and requester fields behind as the form's own values, so switching requester printing off afterwards brings the closed file's values back. Closing should drop them in either mode, without blanking the requester currently shown. Also, after saving, 全てクリア should return to what was last saved with requester printing off.

Right now `close` empties the own values (ownKingaku, ownYubinbango and the rest) only when `sashidasFile` is false, and it empties the shown values along with them. With requester printing on, the own values survive the close, and they come back once printing is switched off. My fix is to clear the own values in both modes through `setOwnValues({})`, and to clear `fileOwn` too. The shown values stay emptied only when no requester is shown (`showRequester({})`), because a requester page on screen should stay as it is. I'm not reusing `TransferFormState empty` as a template: the new grouped `RequesterValues` says the same thing more directly.

`fileOwn` is what 全てクリア falls back to, so it also has to follow writes. I'm adding `written(form)`, which copies `shownRequester()` into `fileOwn` only while requester printing is off. A form written while printing is on holds a requester's values, and those belong to nobody. Whatever does the saving probably needs to call `written` after a successful write; that still needs a look. Tests should pin down three things. First, closing with printing on, then switching it off, shows empty values. Second, closing with printing on keeps the requester on display. Third, saving with printing off and then running 全てクリア restores the saved values, while saving with printing on leaves `fileOwn` unchanged.